The input dialog's print-template selector only gives the user a fixed choice today. It should list every template registered for the current grid type, in their configured order. When the dialog opens, the template the user picked last time for that grid type should be preselected. If there is no remembered pick, the dialog's current report file should be selected, and it must be listed even when it is not registered. Otherwise users have to reselect their template on every print.

The dialog keeps its chosen report in mstrRptFileName and the selector in cmbFile. Nothing fills that combo from the type's template rows in DBTblDftRpt, so the templates stored for mlngGridType never show up. I'll add a loader that clears the combo and fills it through lwlists::LoadComboListBySql. The query selects rows where ObjID equals the grid type, ordered by OrderNo and then ID, and takes the FileName column. It runs against gDbSys, or gDbAdo when the system database is absent. If neither exists, the combo stays empty apart from the fallback entry. The registry key is "dlgInputExcmbFile" plus the grid type, mirroring how dlgFindOrder keys its own cmbFile. That means each grid type remembers its own pick, which needs core/mdlReg.h and lists/mdlSystemLists.h.

For selection, I look up mstrRptFileName in the combo first. If it is missing and non-empty, I insert it at position 0 so the current file is never lost. Then a remembered index from mdlReg::GetRegSetting, defaulting to -1, wins, but only when it falls within the item count, because the template rows may have shrunk since the last save. After selecting, mstrRptFileName is synced to the chosen text when the index is valid. Something still has to write that index back when the user picks, probably in an activated handler like the finder's, and the loader must be called during init. That wiring needs a look. Tests should cover the ordering, the out-of-range remembered index, and an unregistered current file.